The tray menu has a gap in coverage. When the approvals submenu is opened from the open top menu and then closed while the top menu stays up, nothing checks that the top menu is still treated as open. If an approval is answered meanwhile, the entries under the pointer could be rebuilt, or the submenu could be deleted, while the user is still looking at the menu. The wanted behaviour is that the entries stay put until the top menu itself closes, and then update. A test should pin this down.

The existing test, aSubmenuShownAloneKeepsItsEntries, covers one case. The approvals submenu ("tray-submenu") is shown on its own with the top menu closed, its entries stay while an approval is answered, and they follow once it closes. It does not cover a submenu opened from the top menu that closes on its own. The risk is that the hide of a submenu is probably taken as "the menu closed". That would run the pending rebuild while the top menu is still on screen, swap its actions, and perhaps delete the submenu the user just left. I'd rather extend this test than write a new one, because the store, tray and menu are already in the right state after the first part.

The scenario sends another prompt and waits for exactly one pending approval. It pops the menu up at (10, 10), clicks the submenu's menuAction, and records menu->actions() and the texts. Then it answers the approval and waits until nothing is pending and the tray title reads "已完成". It presses Escape on the submenu only. The top menu must still be visible, the submenu pointer must not be null, and the action list must be identical. The texts must match too, except the first entry, which I leave out of the comparison. Only after Escape on the top menu should "待审批（1）" disappear. Going by QPointer-style reads, the approvals pointer nulling out is exactly what the check "a submenu of the open menu was deleted" guards.

The answer and the title change must both have landed before the submenu closes. Otherwise the test passes only because nothing was pending yet. The waits marked _WITH_TIMEOUT carry a 10000 ms timeout, matching the first part. The top comment gains a clause for this case. If the test fails, the menu's hide handling needs a look: it should tell the top menu apart from its submenus.